In the second look at a region the first look could not read, sizes are tried hypothesis by hypothesis. Under each finder hypothesis, every size whose border passes is sampled and corrected, fewest misses first, before the next hypothesis is considered. A wrong hypothesis whose border only just passes can therefore have its poorly matching sizes decoded, and possibly misread, before a later hypothesis that fits the true size cleanly is ever tried. The sizes should instead be ranked by border misses across all hypotheses, so the best-fitting location and size is decoded first.

Right now DecodeRegionAgain loops over the hypotheses. For each one that locates, it calls TrySizesFewestMissesFirst on the ECC 200 table (only if the first look has not tried it) and then on the extension table. That call sorts only within one table under one hypothesis and decodes immediately. Ranking by misses is therefore local. A size with several misses under hypothesis 0 is sampled and Reed–Solomon corrected before a size with no misses under hypothesis 2, and that order is where a wrong read can come from. Only after all of this comes the expensive far-corner search.

The fix is to gather every passing size from both tables under every hypothesis into one list and sort it by misses, then by the order each size was met. The other files give me CollectPassingSizes, which appends into work.passing with the hypothesis recorded. It lets TrySizesFewestMissesFirst reuse the same buffer, and the static_assert on kMostPassingSizes guarantees room for every size of both tables under every hypothesis. DecodeEitherLattice becomes visible outside its namespace so this file can call it. Sorting on the order field keeps hypothesis order first and table order among equal misses, which matches the old tie-break.

Running every hypothesis's border checks before any decode would cost border sampling even when the first hypothesis reads cleanly. So sizes with zero misses are decoded as soon as their hypothesis is collected. No size can rank ahead of a zero-miss size, and zero-miss sizes met earlier were already decoded and failed, so the outcome is the same as sorting first, and the other hypotheses' borders are skipped when one reads. In the sorted pass I skip misses == 0 because those sizes were already tried. Each decode needs work.symbol located under that size's hypothesis, so I call locate again whenever the hypothesis changes and track the current one in located. The re-locate must succeed, because the size was only collected after a successful locate. Before relying on that, I still need to check that locate also resets whatever a failed decode left in work.symbol.

The far-corner loop stays as it was. A test should build a region where a wrong hypothesis passes a wrong size with a few misses and the true hypothesis passes the true size with fewer, and assert that the true rows are read. Another test should check that zero-miss sizes under the first hypothesis still decode without the later hypotheses' sizes being collected. The existing Location test's single-line if gets braces so the EXPECT_EQ macro sits in a proper block.